Encoding attribute payloads into name text is slower than it needs to be. Characters are produced one at a time, and the consolidated-payload splitter builds each encoded chunk as a separate string and then copies it into the name. I want encoding to be faster, and I want callers that build a name around the encoded text to write it straight into that name. The output has to stay byte-for-byte identical for both alphabets, for every split width, and including the padding count, because existing stored names must still decode.

Right now `EncodeBlocks` is a template on the radix and the block width. For every block it pulls the bits out of the input, then calls `push_back` once for each of the two characters. Slash placement is tracked with a running `length_mod` counter. `SplitConsolidatedPayload` calls `Encode`, which returns a temporary string. It reserves space in the name, appends the prefix, the version and the padding digits, and then copies the text in. So each chunk costs an extra allocation and a copy, and each character goes through a branchy append.

I plan to precompute a table that maps every block value to its two characters, so one lookup gives a whole block. Blocks are cut from one big-endian 8-byte load. At most `(64 - 7) / Bits` blocks fit in a load at any bit offset. The last bytes come from a zero-filled copy, and that copy also provides the zero fill of the final block. Output goes through a raw pointer. A `room` counter replaces `length_mod`, and the common case writes both characters with one memcpy. I also want an append form of `Encode`, so the splitter can reserve `EncodedSize` and encode directly after a placeholder padding digit, which it then overwrites. I could have kept the returned string and only sped up the inner loop. That would still leave the copy into the name, and the splitter is the caller that matters.

The risky parts are boundaries. One is where the word loop hands off to the tail. Lengths near multiples of eight bytes and of the block width both matter there, and so does a length of 0. Another is slash placement when `room` runs out exactly between the two characters of a block, plus the rule that no slash follows the final character. Split widths of 1 and 2 are the tricky ones, because `later_room` is 1 for both. A third is the all-ones input, which reaches the largest block values and so the last rows of the table. For Base32, the reserved-name adjustment in the append form must probably look only at the appended text, not at a prefix that already ends in something like "aux/".

The test should compare against a deliberately naive encoder that works a bit at a time and a character at a time. It should sweep lengths 0 through 80 and a few larger ones around 256, 1000 and 4099, both alphabets, and several split widths. Some inputs should be filled with 0xFF. It should check the padding too, starting it at a sentinel so a value that never gets set shows up. The same cases should run through the append form behind an "x/aux/" prefix, and the result must equal the prefix plus the reference text.